The long-text reader tests only feed texts that sit at the very end of the data. Text reading is about to check blocks of bytes that may reach past a text's end into whatever comes next. A reader that wrongly used those bytes would still pass every current case. The tests should also read each text with more bytes after it, including bytes that could finish or break its last character. The result and error must stay the same, and the reader must stop exactly at the text's end. The cut-short-character check should cover every starting position, not just the longer ones.

The reader test builds each probe's text from a lead of plain bytes, the probe's bytes and a fixed tail, puts a two-byte length in front and hands exactly those bytes to `reader`. It then expects either the decoded text or a `J2CUTFDataFormatException` whose reason names "malformed input around byte" at `lead + probe.failsAt`. When `GetParam()` is false, the byte offset must also be `2 + lead`. A second loop cuts a long text short with a lone 0xD8 for leads 7 through 33 and expects "malformed input: partial character at end". Nothing ever follows the text, so the data ends where the text ends.

That is no longer enough. `standardRun` is getting a `readable` count and will load sixteen bytes whenever that many are readable, even where the text has fewer left. It masks the bytes past `n` out of the high-bit and tail tests. If that mask or the step past the last character were wrong, the bytes after the text would quietly take part. A 0xD8 at the end could be finished by a following 0xB3, or a block could be rejected by bytes that are not in the text. The current tests cannot see either mistake, because there are no such bytes.

So I run every probe twice, once bare and once followed by a fixed run of bytes. The run starts with B3, which would complete a trailing D8. It then holds stray continuations 80 BF, an overlong C0 80, a surrogate lead ED A0 80, a plain 41, a D8 B3 pair and a string of 80s. That makes it long enough that a sixteen-byte block starting near the text's end reads only these bytes past it. Each outcome must match the bare case exactly: same decoded text, same reason and, when `GetParam()` is false, same offset. For texts that decode, I also call `read()` afterwards. It must return the first following byte, or -1 when nothing follows, which pins that `readUTF` takes exactly the declared length and no more. The `where` label gains ", followed" so a failure says which variant broke.

The cut-short loop now starts at lead 0 and also gets a followed variant. The masked tail block matters for short texts as much as long ones, and the partial-character error must not turn into a decoded character just because B3 sits right after the text. Running leads 0 to 33 crosses both sixteen-byte boundaries, so the last byte lands in every position of a block. I keep these as extra iterations of the existing loops rather than a separate test. The probe table, the expected strings and the error checks then stay the single source of truth, and the only thing that varies is what lies after the text.

The same kind of look-ahead appears where a value field takes a text directly. That path gets its own comparison against the tagged-value reader, with and without trailing bytes. This file only needs to guard the reader itself.